After an archive is copied into a server database, queries on the freshly copied tables stay slower than they should be, because the server still has to visit table rows even where an index alone would answer. The copied data should be fully ready for fast querying immediately after the copy.

Today `copyInto` creates or empties the program's tables, copies everything, commits, and then, only when the target is a server, runs `ANALYZE` on the list from `copiedTables()`. That gives the planner statistics, but the server reads an index alone only for rows it has marked as seen by every transaction. Freshly inserted rows are not marked, so plans that rely on index-only lookups, like the row-index lookups the journal queries now favour, still fetch every heap row. Running `VACUUM (ANALYZE)` on the same table list sets that visibility information and gathers statistics in one statement.

The statement must run outside any transaction block. It already runs after `transaction.commit`, so placement stays as it is. I keep it to the program's tables rather than the whole database, because a non-superuser would get a warning for every system table it may not vacuum. The comment changes to give that reason. Non-server targets still return true before the statement is built. A test should check that copying to a server succeeds with the new statement, and that a local copy still skips it.